When a database server becomes unreachable, the program handles it badly. A link that has gone silent is only noticed by the connection that trips over it. Every other connection keeps waiting on its own link. A fresh open() waits the full timeout again even right after a reopen to the same server failed. A refused login or a missing database is turned into a misleading "not written" failure and holds the server off. Failed reads are also reported as unwritten work.

The wanted behaviour is this. One lost link makes every other connection to that server distrust its own link. Any open during the hold-off fails at once and says when the server will be tried again. Login and database errors are reported as what they are. Reads report themselves as reads. The user sees a busy pointer while a reopen they asked for is waiting.

Today `ReopenHoldOff` keeps one value per server: the time until which a reopen fails at once. That value is shared through `processMemory` on the application's thread, and each copy of the layer keeps its own elsewhere. Only `reopen()` consults it. `open()` neither checks the hold-off nor starts one. `reopen()` catches every `err::Error`, starts the hold-off and throws `notWrittenError()`. So a wrong password or a dropped database becomes "not written" and blocks the server for `ReopenHoldOffMs`. `ready()`, `linkReady()` and `lastIdentity()` all trust `engine_->linkAlive()` alone. No connection learns that another connection's link to the same server died.

I will widen that shared store into a per-server memory that holds two things. The first is the hold-off deadline, now read as milliseconds left so the message can give whole seconds. The second is a count of links found lost. Each connection records the count at the time its link opened. Outside a transaction, `ready()` reopens whenever the stored count differs from its own, without asking `linkAlive()`, because a silent link would answer that question only after the socket gives up. The loss is counted wherever a link is found dead: in `guard()` on `LinkLost`, in `begin()`, in `commitTrans()`, and in `ready()` or `linkReady()` when the engine was still open. In `ready()` I count only when the engine is still open, so a link already counted inside a statement is not counted twice. Inside a transaction nothing reopens, and the transaction fails whole as it does now.

I considered a per-connection timer or probing every link, but a shared counter is cheaper. It also fits the existing process-wide store, and it does not touch the embedded engine, which keeps its current path.

Errors need to tell reads from writes. `guard()` gains a `Use` argument. Statement entry points classify themselves through `changesData` from the statements helper; the write detection in the engine code probably moves there. Procedures and read-only queries are reads. Batches, write transactions and busy-wait changes are writes. A lost link during a read throws `notReadError()`. A transaction started for reading tracks that in `readTransaction_` until its first write, so `transactionLost()`, the failure after `commitTrans()` and a lost COMMIT can all report a read. `reopen()` now holds off only for `err::ServerUnreachable` or a `LinkLost` during the open. Any other error is rethrown untouched. `open()` likewise fails at once during a hold-off with `ServerUnreachable` and the seconds left, and starts a hold-off only on unreachability.

There are smaller pieces. While `background_` is set, `reopen()` throws `notReadError()` before it waits or checks the hold-off, so unrequested reads never block. A requested reopen shows an hourglass as an override cursor, but only on the GUI thread, and not if a wait cursor is already showing. It restores only a cursor it set itself. `lastIdentity()` outside a transaction must also refuse when the link was reopened after the write. A `link_` counter and an `insertLink_` recording the link of the last write outside a transaction handle this, reset to -1 in `close()`. Keepalive and user-timeout settings on the socket belong to the engine side, and the header comment needs updating to match.

Tests should pin down these behaviours. Every server link's keepalive bounds fit within a minute. Losing one link makes a second connection reopen before its next use. A server that accepts links and never answers is waited for once, and then open() and reopen fail immediately with the seconds left. A bad login or a missing database is reported each time and starts no hold-off. A lost read reports `isRead()`. `lastIdentity()` after a reopen reports an unknown outcome.